When a rhyme list runs many searches in a row, the mode-2 quick test transcribes every record's clausula to phones again in each search. These phones never change for a given record, so the repeated work wastes time. Search should reuse a clausula's phones across searches, with results unchanged. The ending-table lookups in the matcher should also cost less.

Today RhymeMatcher::quickTest in mode 2 does the whole job in one place. It works out the kind, initialises _candidatePhones, transcribes a copy of the clausula, compares under a raised maximum badness, and falls back to writtenQuickTest. The phones depend only on the clausula, its grammar and the kind, but a caller that meets the same record in many searches cannot reuse them. I will split the public interface into three parts. quickTestKind gives the kind. quickTestPhones produces the phones and returns false when the clausula gives none. A quickTest overload takes the phones, or null when there are none. The old quickTest becomes a wrapper around these, so its results stay the same. RhymedWords can then cache the phones for each interval and must clear that cache when the matcher is replaced or the kind changes. A test should check that cached and uncached quick tests agree, including for clausulas with no phones.

The EndingTable probe currently reads a whole EndingResult for every slot it visits. I will add a parallel _tags vector in which each entry packs the generation into the high 32 bits and the key hash into the low bits. A probe then stops at the first slot whose generation is stale. It skips slots whose tag differs and compares the full entry only when the tag matches. put must also write the tag.